The lookup loop in TextPool::Shared has a multi-line body with no braces, and its match condition sits on one overlong line. This is hard to read and easy to break when someone edits it. The loop should be restyled for clarity without changing how it behaves.

Right now TextPool::Shared returns a null QString for a null view. Otherwise it walks m_shared and returns the cached text of the first entry whose stored utf8 bytes match the input in both size and content, compared with std::memcmp. On a miss it converts the bytes with FromUtf8 and caches the pair while m_shared is below kMaxShared. The range-for has no braces even though its body is an if statement with a return, and the two-part condition runs on past a readable width. If someone later adds a statement under the loop, it could quietly fall outside it.

I'm keeping this to presentation. I'll put braces around the loop body and break the condition after the size check, so the cheap size comparison still short-circuits before memcmp. Logic, order and return values all stay the same, so no test changes are needed. The existing checks on cache hits, misses and the null-view case should still pass unchanged.